The minimise and close glyphs in the title bar behave slightly differently in each window. The main window keeps its own local helper for them. The converter window wires up its close glyph by hand. The browser uses a separate picture-area widget that has its own plain and hovered pixmaps. The result is three copies of the same hover, press, release and reset-on-background logic, and they can drift apart. I want the title-bar glyphs in all three windows to look and behave the same way, defined in one shared place.

In MainWindow::buildChrome there is a local lambda, glyph. It builds a PictureButton from the hover and pressed looks of an art function, then sets the tooltip. It switches the look to Hover on hovered, but only when the look is Plain. It sets Pressed on pressed and Plain on released, and it resets to Plain on backgroundHovered. ConverterWindow repeats the same wiring for m_imgExit. It also folds the reset into its own backgroundHovered handler, next to setLinksBlack. The browser uses PictureArea instead, with pixmaps from MinimizeGlyph and CloseGlyph.

I'll move this into one shared chrome helper, AddGlyphButton. It takes the window, the geometry, the hover art, the pressed art and a tooltip. The browser also needs an optional plain art, because its glyph draws a faint plate while idle. I'm not lifting the existing lambda as it stands, with each caller passing a function pointer. A pointer works for art::MinimiseGlyph, but the converter's CloseGlyphArt and the browser's bool-taking glyphs don't fit that shape. Passing ready-made art fits all three.

Callers still set object names, connect clicked, and in the browser set the pointing-hand cursor. The browser's MinimizeGlyph and CloseGlyph have to return chrome::Art painted at the given size, not fixed pixmaps. Its header swaps PictureArea for chrome::PictureButton. In the converter, the manual m_imgExit reset leaves the backgroundHovered handler. A test should pin down these things: hovering sets Hover only from Plain, press then release returns to Plain, backgroundHovered resets the look, and the tooltip and geometry land as given.